When a site offers only a small favicon, such as 16 or 32 pixels, the `favicon` command enlarges it by half with smoothing and centres it on a white 80 × 80 square. The result looks blurred and washed out. An SVG favicon that declares a small size also comes out soft instead of being drawn crisply. Small raster favicons should instead become a sharp tile: each pixel enlarged as a whole block on one plain background colour, with no in-between colours. Scalable icons should be drawn directly at the largest icon side, 180, so they stay sharp.

Today the test for the polished icon says that small icons are enlarged by half and centred on an 80 × 80 white square. A 32-pixel PNG becomes a 48-pixel picture on white. Icons of that size are exactly the ones that suffer. Enlarging 32 pixels by 1.5 cannot keep whole pixels, so the edges smear into colours that were never in the favicon. The white square also hides any favicon that is pale or mostly transparent. For SVG favicons the declared width and height, often 16, probably decide the raster size before any enlargement, so a drawing that could be rendered perfectly at any size is treated like a 16-pixel bitmap.

The fix is to split the paths by kind of source. A small raster favicon gets an integer factor. A 16-pixel one is enlarged three times to 48 and centred in an 80 tile. A 32-pixel one is enlarged twice to 64 and sits in a tile 92 pixels wide. Each source pixel becomes a solid block, and fully transparent pixels show the background. The background is one colour that is not white. The contrast helpers in the image tests suggest it is chosen against the favicon's colours, but I still need to check how that choice is made. Icons from 48 pixels up to 80 keep the old treatment of enlarging by half on an 80 square, so the existing PNG row moves from 32 to 50 pixels, giving 75. The ICO row, whose largest entry is 48 and becomes 72, stays as it is.

I considered simply scaling everything smoothly to 180 like larger icons. That keeps the blur, which is exactly the complaint. Nearest-neighbour scaling to an arbitrary size would avoid blending but would give blocks of uneven width. An integer factor is the only way to get every block the same size with no new colours. For SVG I render at the largest side an icon keeps, 180, rather than at the declared size, so there is nothing to enlarge afterwards and no tile is needed. The tool's message on standard error then ends with ", 180 x 180".

Transparency needs care. The test favicon is a checkerboard of four colours in 2 × 2 blocks with a one-pixel transparent frame, so the frame must come out as background and not as black or white. Partially transparent pixels would blend with the background. In the command test I only use fully opaque or fully transparent pixels, so every tile pixel must be either the background or the exact source colour. An ICO must go through the same path as a PNG, so I encode the same image both ways.

The reader also has to change. The image reader needs a way to draw scalable data at the largest icon side, or at a smaller maximum when one is given, with a wide drawing centred in a square. Bookmark import should go through the same path, so a browser's stored 16-pixel PNG or SVG icon comes out sharp too. The other test files cover those cases.

The tests pin down the tile size for each case. They check that every tile pixel is in the allowed set, meaning the background plus the favicon's opaque colours, and that white is not in that set. Each pixel must match the source block at the computed offset, or the background outside the picture or under a transparent source pixel. For the SVG, the output must be 180 × 180 with red on the left half and blue on the right, exact on every pixel.